The CUDA/NVENC encoder writes session and upload errors straight to standard error, so they bypass the host's log function. A hung device can also make each picture wait a long time. Every message should go through the log callback. A picture that never completes should mark the encoder lost quickly.

Today the header documents that the encoder's own messages go to the log function at level 1, while the session's and the upload's messages go to standard error. The CUDA_CALL_OK macro uses fprintf to stderr, and neither the CNvHWEncoder nor the CUDA driver wrapper gets the log callback. In asynchronous mode a completion event is waited for up to 2000 ms. IsLost only reports a failed bitstream lock, so a device that stops signalling events looks alive, and later waits, including the flush in Destory, keep blocking. I want to route everything through m_logFunction and m_logUser. The session logs at level 4 and upload failures at level 1, so ContextScope needs the callback too.

For the stall, I shorten the wait to 1 s. A missed event sets m_bEventsStalled, IsLost returns true, and every later wait, the flush in Destory included, is skipped. Tests need updating where the missing-driver path now also logs the failed LoadLibrary of nvcuda.dll. A test should also show that a hanging encoder is closed and deleted correctly.